Several benchmark programs each carry their own copy of the CPU-time and percentile helpers. The copies have already drifted, for example in how a percentile is picked and whether empty input is handled. I want one shared definition so every benchmark measures and reports numbers the same way.

This frame benchmark defines its own `threadCpuMs` inside an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and converts to milliseconds. It also defines its own `percentile`, which takes a `QList<double>`, sorts it and indexes at `p * (size - 1) + 0.5`. That index is rounded and not guarded, so an empty list is not handled. The other benchmarks repeat these helpers. One has the same thread clock without the `double` casts. Another has a process-clock variant and a `std::vector` percentile that returns 0 when empty and indexes at `fraction * size`, clamped to the last element. The same name therefore gives different answers in different programs.

I'm moving the helpers into a shared BenchTiming header. Each file includes it just above its anonymous namespace and pulls it in with `using namespace BenchTiming` inside that namespace, so call sites keep their short names. The shared percentile has to settle on one indexing rule. This file's p95 or p99 figures may shift slightly. It should also handle empty input and accept whatever container this file passes, so I need to check the element type here. Any headers this file included only for these helpers need a look to see whether they are still used. A small test should pin down the percentile's result on empty, single-element and known-size inputs, and check that the clock helpers never decrease between calls.